A database connection needs a configurable cap on how long a text or blob value may be. When a field is set to a string longer than that cap, the assignment itself should fail with a "too big" error. A later Update on that row should then also fail, not save the other fields and quietly drop the oversized one. Callers need to be able to set the cap, and it must take effect whether or not the connection is already open.

Today Connect opens the file, installs the busy handler and registers the Unicode upper function, but it never sets SQLITE_LIMIT_LENGTH, so the engine's built-in default applies. On the record set side, SetStringValue only fails when storeBytes itself cannot store the bytes. change then reports SQLITE_TOOBIG but leaves editing going, so a following Update writes the other changed columns and reports success. I will keep a lengthLimit_ value on the database, clamped between 0 and RecordSet::Cell::kMaxLength so it never exceeds what a cell can hold. SetLengthLimit applies it right away if db_ is open, and Connect reapplies it because opening happens later.

The record set should check text length against that same value at assignment time, not wait for the engine to reject it at Update. It should also mark the edit as refused, so Update fails with the same too-big error, and Edit or MoveNext clears the mark. Tests should cover: a string exactly at the limit is accepted; one byte over fails at set time; Update after a refused set fails and leaves the row unchanged; setting the limit before Connect still takes effect; and out-of-range values are clamped.